When a caller already holds the discount factors at a forward's start and end dates, whether as AD numbers or as plain doubles, the zero-rate and discount curves give no way to turn them into a forward rate. The curve has to read those factors again, which wastes work. I want a forward read from held factors that gives bit-identical results to the ordinary forward read, on both the AD and plain paths, and that rejects an end date not after the start in the same way.

ZeroRateTermStructure overrides forward_rate, which works out the discount factors at both dates itself and then converts them to a rate for the given compounding and frequency. A caller that already has P(start) and P(end), for example from pricing the legs, pays for the curve reads a second time. The base class probably declares the two new virtuals forward_rate_from_discount_factors and forward_rate_value_from_discount_factors, since both ZeroRateTermStructure and DiscountTermStructure override them. I still need to confirm what CurveBase declares for them. I'll override both here: one takes Num and one takes double, so the plain path stays off the tape.

The date check must not drift between the two overrides, so I'm pulling it into a check_forward_dates that returns Result<void>. It fails with InvalidValueErr and the message "Forward end date must follow its start", and it runs even when the caller passes valid factors. The tests must pin down that, for Simple and Compounded at Quarterly frequency, the held-factor result equals forward_rate and forward_rate_value exactly, not just within tolerance. That includes a span that starts on the reference date. They must also pin down that equal start and end dates are rejected on both paths.